In the adjustment factor dialog, leaving the number box by pressing Tab does not check what was typed. Tab moves the focus to OK, and the dialog treats any move onto OK or Cancel as a click on a close button, so it skips the check. A bad value such as -1 is accepted without a word. A good value such as 4 is not reformatted to 4.0. Tab should check the box the same way any other exit does. A mouse click on Cancel should still never check it.

Today frmL10Adjust::eventFilter runs when the adjustment box loses focus. It skips the check when the dialog is not visible, and in two other cases. One is when the focus goes to another window or to a popup. The other is when QApplication::focusWidget() is now cmdCancel_ or cmdOk_. The second rule exists so that clicking Cancel never produces a complaint, and so that OK does its own checking. The trouble is that Tab from the box lands on OK. The filter sees OK as the next widget and treats the keyboard move as a click. The check and the reformatting are both skipped.

The focus reason already tells the two apart. Tab and Backtab arrive with Qt::TabFocusReason and Qt::BacktabFocusReason, and a click arrives with a mouse reason. I'll have the close-button exemption apply only when the reason is not one of those two. Changing the tab order so Tab does not land on OK would be another way. That would just move the problem to whichever widget comes next, and Backtab could still reach a button. Going by the reason fixes the rule itself. The check for another window or a popup stays as it is.

A test should set -1 and press Tab. It should see a single message: "Please insert a number greater than or equal to 0.", titled "Adjustment Factor", with no icon, and the focus should stay on the box. Next, typing 4 and pressing Tab should give no message, the text "4.0", and the focus moved away. Last, typing "abc" and clicking cmdClose_1 with the mouse should show nothing and leave changed() false.